When input values are absurdly large (a factor of 1E300 in a soil or pile value, say), the capacity computation for a method overflows, and the report still prints that method's table with infinite or undefined numbers in skin friction, end bearing, ultimate capacity, plug columns or unit side friction. Such a table looks like output but is no result, and it hides the real cause, which is the input. The run should stop before writing the table. It should give an input error that names the method's table, the pile length where the bad value appears, and the quantity that went out of range.

Today writeMethodTable goes straight from the method's results into the heading and rows. Rows are printed at every k-th node counted from the ground surface, where k is the print increment, and the tip is always printed. Nothing checks the values on the way. Overflowed products in the capacity profile end up in the report as whatever the number formatter makes of infinity or NaN. The cause is input far outside any realistic soil or pile, so this is an input problem. It should be reported as an InputError against the input data file.

I want the check to run before any part of the table is written, so a failed run never leaves half a heading behind. A guard in the formatter would not work, because it cannot say which method, column or depth is at fault. Validating every input against magnitude limits is also wrong: realistic ranges differ between unit systems, and it is the product that overflows, not any single value. So I check the values that are actually printed, at exactly the printed nodes, and nowhere else. A non-finite value at a node that is never printed is not put in the report, so it should not fail the run.

To keep the check and the printing in step, I copy the row selection into a small helper, forPrintedNodes. The counter starts at k-1, so node 1 is always visited, then every k-th node after it, and node M is visited too. The print increment is treated as at least 1. The node count is clamped between 0 and kMaxNodes, so an odd grid cannot index past the arrays. The columns checked are skinFriction, endBearing, ultimateCapacity, plugLength, plugFriction and the plotted unit side friction. The first non-finite value ends the run with a message.

The message needs readable text. I take the method's table title and strip the asterisks and spaces around it. The pile length is formatted with the usual fixed format and trimmed, and the length label is trimmed as well. That means including the run errors and layout headers. std::isfinite needs cmath. The line number in the error is 0 because no single input line is to blame.

Tests should pin down the following. An input scaled by 1E300 produces the input error rather than a table with infinite values. The message names the method, the column and the pile length. A normal run writes its tables unchanged. A non-finite value at a node that is not printed does not trigger the error, while one at the tip does.